The chart-drawing tests reach straight into the station's internals: they write ring slots and positions, overwrite the colour set, poke accumulator sums and latest samples, and call the station's own redraw and period-closing entry points. The station is being split so that chart state and measurement state each belong to their own component and are no longer public, writable fields. These tests need to drive and inspect the chart through that new ownership while checking exactly the same behaviour. That way the split can land without losing coverage of window origin, colours, averaging, ticked channels, scale selection, the stop box and reset.

At the moment the fixture's Ring(scale) hands back a mutable reference into st().rings, and Label writes every slot of a ring through it. Individual tests set Ring(n).Position by hand, assign st().colors.CurveColor, fill st().pipeline.ChartSets and LatestSample, and call st().RedrawChart() and st().EndChartPeriod(scale). All of that depends on the station exposing its rings, colours and pipeline as plain members, and those are exactly what the split takes away.

Now the rings live behind st().chart(), which gives read-only access through Live().Ring(scale), and the pipeline lives behind st().measurement(), which gives read-only access through State(). So Ring becomes a const accessor over Live().Ring(scale). Because scale is already one-based here, I can pass it straight through rather than subtracting one. Every write has to go through a sanctioned path. For rings that means the fixture's EditRing helper, which the chart-controls tests also use. For the pipeline it means Edit(st().measurement(), ...). For colours, a fresh ChartColors handed to SetColors. Redraw and CloseChartPeriod replace RedrawChart and EndChartPeriod one for one. I keep the test bodies and expectations unchanged apart from these calls, so the checks still describe the same behaviour.

Label needs the most care. It used to leave Position alone, and two tests then set Position by hand. With a const ring that assignment is impossible, so Label takes an optional position, default 0, and sets it inside the same EditRing call that fills the slots. The window-origin test becomes Label(1, 73). The reset test folds scale * 7 into the call. One small difference is that Label now always writes Position, where before it left whatever was there. In every test the ring it labels appears to start fresh, so writing 0 should change nothing, but I want to confirm the fixture's rings really start at position 0.

The colours test also changes meaning slightly. Before, it altered one curve colour on the station's existing set. Now it builds a default ChartColors, changes CurveColor[3] and installs the whole set. If the default-constructed ChartColors matches what the station starts with, the test is equivalent. That needs a look, because the expected call order and the checked colour only make sense if the other entries are what they were. The averaging and stop-box tests now group their sum, count and latest-sample writes into one Edit lambda and then close the period through measurement(). That keeps the order the same: state first, then close.

The stop-box test is the edge case I care about most. It calls Label(2) while the stop box is ticked and right after clearing the log, then expects chartCalls to stay empty. If editing a ring through the chart component caused a redraw or logged a chart call, this test would fail for the wrong reason. So EditRing has to be a quiet state change, and the test should keep asserting that nothing is drawn until the next period of the shown scale closes after unticking. That point still arrives as seriesUpdates of 6, with the axis minimum at 2 and Series(1).y[598] carrying Percent(50).

Elsewhere, the chart-controls, scale-ring and strip-chart rig tests make the same move, using Live().Ring, State(), Tables().Use and RestoreRing. The fixture base probably has to provide Edit and EditRing for all of them. Probably nothing in this file needs new assertions: the value of these tests is that they still pin down window origin modulo fifty, the axis-then-empty-then-points order, averaging halves, untick and retick history, scale selection, the stop-box freeze and a reset without redraw, now through the components' public surface.